Over the network the match loses and garbles events. A hit, a death notice, a score or a shot maze cell is sent once, so one dropped datagram means a hit never lands, a round never ends, or a wall stays standing on one screen. Queued events also leave only one per tick, so a burst of them arrives late. A duplicated hit or death would count twice, and a late position can move the opponent backwards. Events the peer must not miss should survive a lost datagram or two, count exactly once, and stale positions should be ignored. Older peers must keep working.

Today Send_tick sends the maze and score, the shot cells, the shots and the coordinates, then calls SendNewestCommand, which pops one queued command per tick and sends it once. Shot cells also go once each. On receipt, a death notice saying "MY" calls RequestVictory every time it arrives, an attack calls HitReaction every time, and ApplyCoordinates always writes the position through SetEnemyCorner. Nothing tells a copy from an original or a late datagram from a fresh one. Datagram delivery gives none of those guarantees, so both loss and duplication reach the game directly.

An acknowledged, retransmitted channel is the obvious alternative, but it needs per-message state, acks in the protocol and timeouts. It is much more than this tick loop needs. I keep it cheap instead. A vital message goes out twice at once, then once more on each of a fixed number of later ticks, and the receiver dedups. That needs a small list of pending repeats on the send thread and a number on the commands whose double application does harm. Hits get about 3 extra ticks. A death and its score get 30, about half a second. A shot cell gets 8. Positions are not repeated because a new one follows every tick. They do get a number, so the receiver can drop any whose number is not above the newest seen. That check comes before SetEnemyCorner and the smoothing report, while peer_heard_us is still refreshed. I also drain the whole outgoing queue each tick, newest first, so a death's score still precedes its notice. Queued commands then go before the position rather than after it.

Hits and deaths need different dedup rules. A death should give exactly one victory, and deaths only increase, so keeping the highest number seen is enough. For hits, a highest-seen rule would drop an earlier hit whose copies all arrive after a later hit's. So I keep a table of 1024 slots indexed by number modulo the size, far wider than the copies of one hit can straddle. Scores and shot cells stay unnumbered. Probably applying a score or clearing a cell twice is harmless, but ApplyScore should get a quick look to confirm it sets the score rather than adding to it.

The edge cases come from peers and from parsing. An older peer sends no number, so a missing number must mean "count it", which keeps the old behaviour. A number must be plain digits. Anything else throws std::invalid_argument, the exception the caller already drops, so the strict fuzz harness must now accept that exception for attack and death notices too. When a peer returns after kPeerSilenceMicros of silence, its counters restart. The receive-side record must then be cleared, or its positions and hits would all look stale. That reset happens in ApplyCoordinates, only when the peer was heard before. The record is touched only by the receive thread and the repeat list only by the send thread, so neither needs a lock.

Senders match commands by their 20-character name prefix. Hit and death numbers are counted from the start of the match, and the position number goes up once per tick.

Tests should pin down several things. One tick sends all queued commands, newest first, with a hit appearing twice at once with its number. The repeats stop after the right count: five copies of a hit in total and ten of a shot cell. Positions carry their number, and the existing helper that waits for the tick's position must match it by prefix. On the receiving side, a repeated or late numbered hit, death or position changes nothing, while unnumbered ones still count every time.